The downloader decides on its own which pages count as failed. It has a free function that treats 5xx, 408, 429, cut-short bodies and oversized bodies as failures. Retry decisions, meaning what counts as failed, how long to wait and how many attempts to make, belong with the crawl's retry logic and should be settable per run. The download layer should only report what happened: whether the site answered, the status, whether the body arrived whole, and the error. Its tests should check that report and not a failure verdict.

Today `PageFailure` sits beside the downloader and is declared with `DownloadResult`. It reads `tooLarge`, then `complete` (falling back to "incomplete" when `error` is empty), then the status (5xx, 408 or 429 become "HTTP n"). `FetchPage` and the connection test in the site settings dialog both call it. That ties policy to the transport, so a run cannot judge pages differently, even though it already chooses its own delays through env.RetryDelays. I am moving the verdict into a `RetryPolicy` in the crawl layer, with `Failure`, `DelayBefore` and `FromSettings`. The downloader keeps its job of describing the transfer, which is what the header comment on `DownloadResult` already says it does. I keep the same judging rules rather than reshaping them, so behaviour stays the same for now.

Callers need updating. The dialog's `DescribeConnectionTest` and `ConnectionTestEnded` can use a default `RetryPolicy().Failure(result)`. `FetchPage` takes a policy and returns a `Status`. Its header comment and the comment on `DownloadResult` must stop mentioning `PageFailure`.

In the download tests, the case table no longer asks "failed or not". It records the raw facts the policy will judge: every listed path reaches the site, returns the expected `httpStatus`, and is `complete` except "/short", whose body is shorter than its Content-Length. "/status/410" and "/status/500" drop out of the table. The unreachable port must give `reachedSite` false, `complete` false and a non-empty `error`. The too-large test keeps its `tooLarge` and truncation checks but loses the "too large" text check. That text check, along with the status-to-failure mapping, now belongs in tests of the policy, which still need writing or checking.